The encoder (Fennick) and decoder (Dovrell) only work with named files. Today a lone "-" is rejected as an unknown option, so neither tool can sit in a pipeline that reads audio from standard input or writes it to standard output. Users want "-" to mean the standard stream for the source or the destination. When the output goes to standard output, every message the tool prints must move to standard error: the banner, progress, usage, errors and success text. Otherwise that text mixes into the audio data and corrupts it.

Right now every piece of text in the shared command-line framework is written straight to std::cout. That covers exp_err, the carriage-return progress line in exp_progress, the banner in exp_app_info, the library details in exp_lma_info, the common usage lines, and the final flushes in startup and run_main. The encoder's own exp_usage also writes to std::cout directly. The header comment states it outright: all output goes to standard output. That works while the data goes to files. Once a "-" destination sends the encoded or decoded audio to standard output, any of that text would be mixed into the byte stream.

The fix is one place to print to, and that place can be switched. I'll keep a file-local pointer to an ostream that starts out as std::cout. A console() accessor hands back the stream, and print_to_standard_error() moves the pointer to std::cerr. Then I change every std::cout use in this file, and in the encoder's usage text, to console(). I considered making each print site check whether the destination is a stream, but there are too many sites and the programs would need to pass their options into every helper. A redirected rdbuf on std::cout is no good either, because the codec data itself has to go to the real standard output. A single global switch keeps the change small.

The switch has to happen early, before run_main prints anything. So each main looks at argv through destination_is_standard_output and calls print_to_standard_error before option parsing starts. Help text and option errors then also go to standard error for that run. When switching, print_to_standard_error flushes std::cout first, so nothing buffered for standard output is left behind or written out of order. The trailing std::flush calls in startup and run_main now flush whichever stream is active. std::cerr is unbuffered anyway, so the '\r' progress updates still appear right away.

The other pieces come with this. The header gains <ostream> and declarations for console() and print_to_standard_error(), and its comment says where output goes. The parsers stop treating a bare "-" as an option and call is_option instead. The default destination name keeps "-" rather than changing its extension. The encode and decode paths go through the stream entry points when either end is a standard stream, and they report a stream-specific failure key when the destination is standard output. That key still needs an entry in the dictionaries. I should also check that no std::cout use remains anywhere else in the programs.

On tests, the cases that expected "@Err_Unknown_Option -@" for "a.wav -" and a lone "-" go away, since "-" is now valid. New tests should check that a run with a "-" destination puts all messages, including errors and progress, on standard error and leaves standard output holding only codec data. They should also check that a normal file-to-file run still prints everything to standard output, unchanged.